The Vantrel control carries the symbol-design operations itself: the options store, picture DPI, bitmap, drawing and metafile saving. These belong with the design object that SymbolDesign already represents. Reach them through the design so the control's surface shrinks and callers use one clear entry point.

Today the tests call setOptionsStore, setPictureDpi, saveBitmap, saveDrawing and metafileBytes directly on a Vantrel. SaveRun is also handed the Vantrel itself. Meanwhile SymbolDesign::Drawing is already the type that saveDrawing takes, which suggests these calls are really design concerns that Vantrel forwards or duplicates. I am moving callers onto v.design() rather than keeping thin forwarders on Vantrel. Forwarders would leave two ways to do the same thing and keep the control's API wide. Control-level actions such as Picture, SavePng and CopyToClipboard stay on Vantrel. SaveRun now takes the design, so its constructor probably needs adjusting too.

In this file, both places that install a SettingsStore switch to styled.design() and v.design(). Elsewhere, the save and metafile paths switch the same way. Every other caller of the old members still needs a look. Behaviour must not change. The tests should keep showing two things. Stored options such as BarWidthReduction and the bar and back colours still change the rendered Picture compared with a plain Vantrel. The dialog scenarios with a store attached still show what they showed before.